The redirect test that hops between a plain and an HTTPS test server fails outright on Windows under Wine, where local TLS never completes a handshake. Tests need a way to check first whether the test server's TLS works, so they can skip there and still fail elsewhere.

Today the test helper can listen plainly or with TLS and hand out the base URL and the certificate file. A test has no way to find out beforehand whether a client can actually reach the encrypted server. Under Wine, two local sockets never finish a TLS handshake, so the redirect test breaks in a way that says nothing about the code being tested. I want a small probe on the server: it opens a QSslSocket that trusts only certificateFile() and connects encrypted to 127.0.0.1 on the server's port. It reports whether the socket becomes encrypted within 2000 ms.

The server answers from the same thread's event loop, so a blocking waitForEncrypted would stall it. QTest::qWaitFor keeps the loop running while it waits, which is why the helper file needs QTest and QSslSocket. The probe should only be called on an https server. In the redirect test, a failed probe means a skip on Windows and a QFAIL everywhere else, so a real TLS break on other systems still shows.